Several test sources have lines that go past the project's column limit or wrap differently from how the formatter would lay them out. Examples are the probe start and window search in the IMM end-to-end test setup. Running the formatter would rewrite them, so the sources and the formatting check disagree. The code should match the formatter's output so that format checks stay clean and later diffs stay small.

In the fixture setup, the `probe_.start` call sits inside `ASSERT_TRUE` with its argument list wrapped after the initializer list. The `xdotool search --onlyvisible --name ZebImmProbe` lambda passed to `zeb_test::waitFor` is also crammed onto one line. Both run past the width the formatter enforces. I'll rewrap them the way clang-format would. The `ASSERT_TRUE` argument moves to its own line. The lambda body goes into braces on separate lines, with `&window` continued. The `15s` timeout stays as it is.

This is whitespace only. The arguments, the order of calls, the state path, the `probe.log` location and the window-id parsing stay the same, so behaviour can't change. Other test files have the same problem. `probePath` and `setMonitors` in the monitor test need the same treatment, so I'll fix them alongside rather than hand-tune each line. I won't add a new test. Building, passing the existing tests and a clean formatter run are enough.